The splash window's slim progress bar is styled with a Qt style sheet. That drags the whole style-sheet machinery into program start-up just to colour one bar. The bar should look the same as it does now, with a dark background, a thin top border line and a blue gradient fill, but without a style sheet, so that start-up stays light.

Right now SplashPicture::ProgressStyle returns a style-sheet string, and frmSplash hands it to ProBar->setStyleSheet. It gives a #0a0e14 background, a 1px #2a3442 top border, and a chunk gradient from #2c8fc0 to #6edcff. This is the only reason the style-sheet engine gets loaded at start-up. I will draw the bar myself instead. PaintProgress takes a painter, a rect and a fraction. It fills the rect with PanelBottom, then fills the part given by the fraction with a gradient that runs from (44,143,192) to Beam. The fill starts one pixel below the top so the (42,52,66) top line stays visible. I still need to check that PanelBottom and Beam match the old hex colours.

I clamp the fraction to 0..1 and round the filled width. When the width is zero I draw no gradient, since an empty gradient span makes no sense. The splash installs an event filter on ProBar. The filter takes over its paint events, works out the fraction from value, minimum and maximum, and guards against a zero span. ProBar gets WA_OpaquePaintEvent because we fill every pixel. A test should pin the endpoints: nothing filled at 0, the full width at 1, and out-of-range fractions clamped.